Today the compiled-in trust roots reach TLS verification as an OpenSSL certificate store that is handed to libcurl's TLS context. Libcurl can still load certificates into that store after our context callback has run; through a proxy spoken to over TLS it loaded its default bundle there. So the server's certificate may be checked against more than our roots. Only the compiled-in roots, plus any configured extra roots, should ever be trusted, for the proxy and for the server. A refused certificate behind a TLS proxy should also report the same reason as on a direct connection, not a bare syscall error.

Right now root_certificate_store builds an X509_STORE from the compiled-in roots.pem and from any extra roots, using add_certificates. It sets X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST on the store, caches it in StoreCache keyed on the extra roots, and hands out further references through X509_STORE_up_ref wrapped in CertificateStore. The caller installs that store into the TLS context. The store is a mutable object shared with the context, and libcurl is free to add to it later. That is the cause: the loading happens after our callback, so nothing we do at context setup can stop it.

I could try to snapshot the store, or rebuild it per handshake, but any X509_STORE attached to the SSL_CTX stays reachable by libcurl. The cleaner route is to stop giving libcurl the trust anchors at all. I'll keep the roots as a plain STACK_OF(X509) inside a small TrustedRoots object and have the HTTP client install a certificate-verify callback. That callback sets the stack as the trusted set on each X509_STORE_CTX and applies the same two flags curl used, so the context's own store stops mattering. That means this file no longer needs x509_vfy.h, and the flags move out of here to where verification now happens.

In this file, add_certificates now pushes onto a stack, not into a store. The stack holds its own reference: I call X509_up_ref before sk_X509_push and free that reference if the push fails. Each failure reports an "adding ..." error through openssl_error_text. Entries with no x509 are skipped. The old comment said a certificate present twice is not an error. With a stack, duplicates are simply kept, which verification tolerates. TrustedRoots creates the stack with sk_X509_new_null and frees it with sk_X509_pop_free(…, X509_free). build_roots has to check for a null stack, because make_shared itself can't report that allocation failure.

For sharing, a shared_ptr<const TrustedRoots> replaces the manual reference counting. The cache keeps one pointer, and each caller gets a copy that stays valid after the cache rebuilds because the extra roots changed. The callback receives a raw pointer to the roots, so the client must keep its shared_ptr alive for as long as any TLS context might use it. That part still needs a look. The cache is still built after OPENSSL_init_crypto runs in its constructor, so the roots are freed before OpenSSL tears itself down. The mutex and the keying on extra_root_certificates() stay the same.

Other files must follow. The HTTP client has to drop its use of CertificateStore and register verify_with_trusted_roots. Because the server's alert goes out over the proxy's connection and clears the error queue, it should also record the X509 error per transfer so it can report "SSL certificate problem: …" itself. The test proxy needs a TLS mode so this path can be exercised. Any other callers of root_certificate_store need renaming to trusted_roots.

Tests should pin down several things. A server signed only by a certificate in libcurl's default bundle, reached through a TLS proxy, must be refused. A server signed by an extra root must be accepted. A proxy certificate outside our roots must be refused. A refusal through the TLS proxy must produce the same message text as a direct connection. Changing the extra roots must yield a fresh set, and unchanged extra roots must return the same cached pointer.